Loading a tokenizer with a large merge list is slower than it needs to be. Each merge token is hashed twice during resolution: once to warm up its vocabulary slot and again for the lookup itself. Grouping the merge table afterwards runs on a single thread even for very large vocabularies. The threading code in the merge step is also written inline. I want large merge lists to load faster and use several cores where there is enough work. A broken merge must still produce the same clear error, naming the earliest offending entry.

The merge resolution step splits the merge pairs into chunks. For fewer than 20000 pairs it uses one thread. Otherwise it uses between 1 and 8 threads, based on `std::thread::hardware_concurrency()`. Each worker runs `resolve` over its range in blocks of 32. For each pair it builds the joined string and calls `vocab_.prefetch` on the left, right and joined texts, then goes back and calls `vocab_.find` on each. Each worker writes into its own slot of the `badIndex` and `problems` vectors. After joining, the loop calls `fail` for the first slot that is set. Because chunks are in order and `resolve` stops at its first bad pair, that is the lowest bad index overall.

The waste is in the hashing. `prefetch` computes `hashText` only to pick a slot and then drops the result, so `find` hashes the same string again. That is three extra hashes per merge. I'll have `VocabMap::prefetch` return the hash it computed and add a `find(text, hash)` overload. `resolve` can then keep the hashes in a small per-block array next to `joined` and pass them back in. The one-argument `find` becomes a thin wrapper, so other callers keep the same behaviour.

The thread setup here is the same logic I need for sorting `MergeMap` groups, which is currently a serial loop over every id. So I'll move it into a shared helper that takes a count, a minimum amount of work per thread, and a range callback. The thread count becomes the lesser of the clamped core count and `count / minPerThread`. That changes the cutoff slightly: 20000 pairs now gets one thread, where before it could get up to 8. That is probably fine, since a chunk that small gains little from a thread. Because the helper's callback takes only a range, per-thread result slots no longer fit naturally. Instead, each range records its own first failure locally, then takes a mutex and keeps it only if it is lower than the current `badIndex`. This keeps the old guarantee that the earliest bad merge is reported, whatever order the threads finish in. `fail` is still called only on the calling thread, after all workers have joined, so any throw it makes never leaves a worker thread. The `<thread>` include moves out of this file and `<mutex>` comes in.

Edge cases to watch: a block shorter than 32 at the end of a range only touches its own entries in `hashes`. An empty vocabulary still returns -1 before the hash is used. The new `find` overload must compare stored bytes correctly for both inline and arena-stored entries.

Tests should check that a large merge list resolves to the same `merges_` with one thread and with many. They should check that a file with several bad merges spread across chunks reports the message for the lowest index. They should also check that `find(text, prefetch(text))` always agrees with `find(text)`, including for long, arena-stored tokens and for absent ones.